Edits to a project cannot be taken back. A wrong change in the cell, point, equipment or session editors stays unless the user reopens the file and loses everything else. We want 元に戻す / やり直し for every edit. The "modified" state should follow the real state of the project: undoing back to what was last saved, opened or imported should count as unmodified, and the save question should not appear. Opening or importing another project starts with an empty history, so undo cannot reach back into the previous project.

Today Document keeps a plain modified_ flag. Every edit calls markModified, which goes through setModified and emits stateChanged when the flag flips. Open and import clear the flag directly, and the two save paths clear it with setModified(false) or by assigning modified_. The same source file also defines ApplicationTitle and VersionedTitle from the version header. Those title helpers do not belong with project state, so I am moving them into their own place (model/programtitle.h) and including that instead.

To support undo, each edit becomes a command on a QUndoStack owned by the document. I could keep the boolean and toggle it from the commands, but two sources of truth would drift apart: undoing to the saved point would leave the flag set. So modified() becomes !undoStack_.isClean(), and the stack's cleanChanged signal is connected to stateChanged in the constructor. Saving calls setClean in both saveToProjectFile and saveUnderChosenName. querySaveChanges asks modified() rather than a field. One consequence is that saving and then undoing correctly shows the project as modified again.

Opening or importing replaces the model, so the old commands must go. I am adding a resetHistory that clears the stack. Clearing also makes the stack clean, which is exactly what we want after open or import. The clear runs under a QSignalBlocker, because the caller emits modelReset once the new model is in place and views should not react to a half-swapped document. The destructor needs a similar guard. The stack clears itself while being destroyed and could announce that to views that read members that are already gone, so I block its signals in ~Document. An editor confirmed with nothing chosen still has to count as an edit so the save question follows. That is what confirmUnmatchedChange is for, and MainWindow now routes the point and equipment editors through it. UpdateCellData also moves to a ProjectField parameter.

Tests should check these points. An edit makes the document modified, and undo returns it to unmodified. stateChanged fires on each clean transition. Save followed by undo reads as modified. Open and import leave an empty, clean stack without a spurious stateChanged. Destroying a document that has a history does not touch any listener.